A PDF text search whose converter fails at once (for example on a damaged or encrypted PDF) still waits out the whole time-out, about 9 s per file, before the placeholder is written. The wait should end as soon as the converter has exited without writing its output file.

Right now StartDetached spawns the child and hands its pid to a detached thread that does nothing but reap it. Nobody learns when the child has ended. AwaitConverterOutput can only poll for the output file and the ConversionTimeout, so a converter that dies immediately costs the full time-out. I want the reaper thread to record the end. It sets a shared atomic bool after waitpid returns, and StartDetached can give the caller that flag through an optional out-parameter. A waitpid loop in the caller is not an option because the reaper thread already owns the pid. With the defaulted parameter, existing callers stay as they are. StartConverter passes the flag on through ConverterProcess, and PdfTextContains hands it to AwaitConverterOutput.

The edge case is a race. The converter may write the file and exit between two polls. So I read the ended flag first and then check the file again, and write the placeholder only if the file is still missing. Tests should cover a converter that exits 1, where there is no timeout and the placeholder appears, and one that writes and then exits, where its text is kept.